The island panel's text has no adjustable size, so users who find it too small or too large have no way to change it. They want a text size setting that is remembered between launches and applied to the panel content. This matters for readability and accessibility, especially on high-resolution or distant displays.

Today the Runtime owns a fixed set of long-lived services, including the language store, launch-at-login controller, copy sound player, variable value store and morph state. It exposes each through a const accessor that returns a reference to a unique_ptr-held object. Nothing holds a text size preference. Panel content is built in makePanelContent from a PanelViewModel and a PromptPanelWidget, and nothing scales its text. I want one owner for the preference, created alongside the other stores and backed by the same environment defaults, so it persists. Having the Runtime own it matches how every other store here is handled. Keeping it as a local in makePanelContent would not work, because that content is rebuilt on a language change.

The header needs a forward declaration, a textSizeStore() accessor so settings UI can reach it, and a member. In the constructor it should be built before anything that reads it, probably next to the variable value store. makePanelContent then needs to apply the size to the panel surface it returns. The settings window probably needs a control for it, but that still needs a look. A test should check that a stored size survives constructing a fresh Runtime over the same defaults, and that newly built panel content picks it up.